The per-period totals of labour hours, labour cost and heat on the time axis drift away from the sum of the individual batches. In a large plan the error is about a tenth of an hour in 9510 at 12 000 batches. The totals are built by adding each batch straight into the axis's single-precision fields. The time-totals run and the budget calculation should both produce axis totals that match the batches' own sums. Both must still start every period from zero.

Today, when TimeTotals is set, TGMCalc1::Run zeroes Arbete, ArbKost and Bransle for every period of TimeAxis. Then, for each batch with Antal > 0, AddToTimeAxis adds antal times each series value into those float fields. It adds hours and cost only where SerArbete is positive, and heat only where SerBransle is positive. BudgetCalc::BokOmg does the same thing inline. Thousands of float additions lose precision, so the totals drift.

I want one accumulator per time-axis slot that keeps double sums. After each batch it writes the rounded sum back to the axis. That way each stored value is a single rounding of an exact-ish total, not a chain of roundings. Keeping the fields float is fine; they stay the output. Clearing the axis and the sums together keeps the "start from 0" rule that the budget code comments on. Run creates a fresh local instance, and the budget object probably keeps its own as a member.

The sums vector is sized from TimeAxisCount. Add should therefore skip slots outside 1..count and stop at GMSeries::high(), instead of indexing past the end. AddToTimeAxis and its declaration go away. It also read CurrentBatch, which Add no longer needs because it takes the quantity as a parameter. BokOmg still reads the period's M, now through a const reference. Tests should check the stored hours per period against the hand-computed batch values. That check should cover week, and probably other, plan kinds, across a year boundary.